When a recording fails, the error message currently says "The movie up to here is in …" whenever any frames were handed over. That is said even when the encoder never managed to open its file, so no movie exists. The message should point to the output only when a playable movie is really there.

Today Fail appends "The movie up to here is in %1." whenever Frames > 0. For MP4, though, frames go to ffmpeg through a pipe. The encoder can accept frames before it finds that it cannot open its output, for example when the path is a folder, so the count proves nothing. A recording cut off mid-way may also leave a file that does not play. I want a check on the file itself. A static helper walks the top-level MP4 boxes: a 32-bit size, where 1 means a 64-bit size follows and 0 means up to the end of the file, then the type. It stops at any box that is cut short, and it counts the file as playable only if it sees both moov and a whole mdat.

Fail must kill the encoder first so the file is checked as it stays. Begin should also create the movie's folder, so a bad parent gives "Could not create the folder". WriteToEncoder should briefly wait for an encoder that has closed its pipe and treat it as stopped. Tests should pin these points down: no "up to here" when nothing was written, a folder as the movie path gives "encoder stopped", and a copy cut a few bytes into mdat is not playable while the full file plays.